The transfer progress window always shows English: "Est. Time :", "Elapsed  :", "Transfer Rate :", "File Size :", "Cancel", and the minute and second units of the times. The rest of the suite can show its text in the user's language through the shared string table, but this window ignores that. It should use the same table, so its labels and time units follow the user's language. Any entry without a translation should stay English. A translated minute or second format whose conversion does not match what the code passes must also fall back to English, so the times never print garbage.

Right now the window's text comes from a private switch, `Entry`, that maps each `TransferStringId` to a fixed English string. `TransferString` exposes that switch, and `Reset` fills the labels and the cancel text from it. `TimeText` does not use the table at all. It prints through a literal macro, `"%3.1ldMin%3.1ldSec"`, into a 64-byte buffer. A `static_assert` proves the literal is the minutes entry followed by the seconds entry. That gives the compiler a checked format string, but it only works because the strings are fixed English. Once the text can come from a translator at run time, both the switch and the compile-time check stop making sense.

So each label should come from the suite's string table in Texts.h. A small `Label` helper will wrap a `TransferStringId` in a `TextId` and return `Text` of it. `TimeText` becomes two formatted lookups, minutes then seconds, joined together. The compile-time guarantee has to be replaced by a run-time one. `FormatText` probably checks a translated format against the argument it receives and falls back to the English entry when they differ. I want the test to confirm that rather than assume it. Keeping the two units as separate entries, rather than inventing a combined entry, keeps the ids as they are and lets a translator change each unit on its own.

`TransferString` goes away, along with its declaration in the header. The header comment should now point at Texts.h. Any other caller of `TransferString` still needs a look. The jobs that report errors by string id also seem to be moving to `Text(...)`, so those call sites probably change in step.

The test installs a translator, builds a model, calls `Update(61000, 1000, 500)`, and then clears the translator. It checks four cases:
- The translated size label is used.
- The rate label, which the translator returns empty for, stays "Transfer Rate :".
- A correct translated minute format "%3.1ld分" is used.
- A seconds format with the wrong conversion, "%s秒", falls back to "Sec".

The elapsed text should read "  1分  1Sec". Clearing the translator before the assertions also shows that the model keeps the strings it already produced.